The shared head and foot of the printed copies can only be sized while a painter is already open on the page. That forces each report to start painting before it knows its layout. Page count, body top and foot height should be measurable from the page device alone, and painting should happen afterwards. The forecast copy must print exactly as it does today.

Right now `PaginaCopia` keeps a `QPainter&`. Its constructor measures the title and info fonts with `QFontMetricsF` on `p.device()`, and `cabecalho` and `rodape` paint through that stored painter. So nothing can ask for `topoCorpo()` or `alturaRodape()` until `begin()` has succeeded. The list copy needs those numbers up front to work out how many entries fit on a page and to paint any page on request. I am changing the class so the constructor takes the device to measure on (the page's device, or one with the same resolution), and `cabecalho` and `rodape` take the painter as a parameter. That also lets both become const. I prefer this to building a throwaway painter just for measuring, because in the constructor the painter was only used to get the device.

In `desenhaPrevisao` I only need to adapt the calls. I build `pagina` from `device` and pass `painter` into each head and foot call. The painter is begun on that same device, so the metrics should not change. A test should check that the forecast copy still produces the same body start, the same foot position and the same page count as it does now.